Each dining and bar screen currently makes and owns its own item detail pop-up, so closing a screen destroys the pop-up and its web views with it. A web view must not be destroyed while its page is still loading, and today the bar GUI test has to wait for both pop-up web views to finish loading a blank page before it may press Close or Home. A real guest gets no such wait. The menu screens should share one item pop-up, owned by the kiosk and shown over the main screen, which outlives any screen. When the screen that opened the pop-up closes, the pop-up should close too, and no order from it should reach that screen.

Today `DiningViewController`, and the bar screen built on it, takes a factory in its `Environment`, `makeItemPopup`. It keeps its own `ItemPopupHost m_itemPopup` and exposes it to QML as the `itemPopup` property. The bar GUI test reaches the pop-up through `bar->itemPopup()` and `miniBar->itemPopup()`. Before it clicks `btnClose` or `btnHome`, it calls `waitForBlankPages`. That helper polls `popWebViewContent` and `popLargeWebViewContent` for up to 20s. It waits until neither view is loading, `loadProgress` is 100 and the url starts with "file:". The helper exists only because leaving the screen tears down the pop-up and its web views, and a web view must not go mid-load.

The root cause is ownership. The pop-up's lifetime is tied to a screen, and screens come and go far more often than the kiosk does. I could keep the per-screen pop-up and make teardown wait for loading in production code too. That would put a blocking wait, or deferred destruction, on every screen close, and it only hides the problem. The cleaner fix is to move the single `ItemPopupHost` into `FeatureScreenCatalog`. The catalog already owns what screens share and must outlive every screen it makes. The kiosk exposes the host through an `itemPopup()` accessor, and QML gets it through an `itemPopupHost` context property. The web views are then made once and never destroyed on a screen change, so nobody needs the wait.

Sharing brings a new edge case: the host no longer knows which screen an order belongs to. So `show` has to take the orders to deliver and the screen that opened it, and the host needs a way for a screen to close it on its way out. Only the opener should close it. If another screen calls `closeFor`, the pop-up must stay up. Once it is closed for its screen, placing an order must reach nobody, because that screen's cart may already be gone. The screen builds its order callbacks in a helper, and its destructor probably calls `closeFor(this)`. Reuse must keep working: the second `show` hands back the same popup, with the quantity reset to 1.

Other things change with it. `DiningViewController::Environment` takes an `ItemPopupHost*` that defaults to null, meaning a tap only centres the tile. The `itemPopup` Q_PROPERTY and accessor go away. The unit-test fixture for the bar screen holds its own `popupHost` built with the `BarPopViewController` factory. The QML that bound to the screen's `itemPopup` property probably has to bind to the `itemPopupHost` context property instead, and I still need to check every place that used it.

In this GUI test, the changes are mechanical. Every check of the pop-up goes through `kiosk->itemPopup()`, which is probably the app delegate the fixture holds: `shown()`, and `popup()->intQty() == 3` after picking `quantityRow2`. Both `waitForBlankPages` calls and the helper itself go. The test should still close the cart and go home straight after the order. If web views were still being torn down, that is where it would break.

The unit tests should pin down the new rules. The host fills the pop-up, hands a glass order through, and closes on ordering. A second `show` reuses the same pop-up. `closeFor` from a different screen leaves it shown, and `closeFor` from the opener hides it. After that, `placeOrder` adds nothing to the recorded calls. At the bar-screen level, resetting the screen while the pop-up is shown must hide it. A later `placeOrder` must then not touch the destroyed screen.